The benchmark support code does not follow the project's formatting style. Some declarations run past the column limit, a struct's opening brace sits on the same line as its name, continuation lines are aligned in different ways, and some include lists are out of order. The whole benchmark directory should be brought in line with the formatter's rules, with no change in behaviour, so later edits produce clean, style-only-free diffs.

The shared benchmark header declares `Arguments` with the brace on the same line, while the style elsewhere puts a struct's brace on its own line. The `MeasureSet` alias and the `makeStore` declaration run past the column limit. The sibling benchmark sources have the same problems. `Run` has a same-line brace, long `fprintf` calls have continuation lines aligned under the opening parenthesis, long string constants overrun, and `view/workspace.h` sits out of alphabetical order among the `app/` includes. I want this to be a pure reformat. I put struct braces on their own line and break overlong signatures after the opening parenthesis, or after a comma when the parameters do not fit on one line, with the continuation indented once. Wrapped call arguments and assignments get a single indent, with `=` leading the continuation line. I fix the include order. No identifier, signature, default value or comment text changes.

I could reflow by hand only where a line is obviously too long. I would rather run the formatter over the whole directory so that the header and its implementation files agree, and so the next run of the tool is a no-op. The one thing to watch is string literals. The formatter splits the long `fprintf` format string into adjacent literals, and these must concatenate to exactly the same text. There is nothing behavioural to test. The check is that the benchmarks still build and print the same output, and that running the formatter again changes nothing.